Opening the camp menu's equip list is slow for a party that carries a lot, because the carried items are kept in the order they were gained and only put in order when the list opens. With a hundred thousand items, each first opening pays for a full sort. The carried items should instead always be in their sorted order, best first, with nothing lost when items are added, removed or exchanged, so the list can open at once. The save-slot tests must then check what a slot carries without relying on the order items were gained.

The save tests assume today that the carried items list keeps the order items were added. HandWrittenFileLoads and ItemsNoMemberCanWearAreCarried gather the meshes of `freeItems` into a vector and compare it with an exact sequence, and they read `freeItems[1].freeSkillCode` as if position 1 were a known item. RemoveItemsKeepsOrder puts woodsword, ironsword and goldsword in that order, removes index 0, and expects ironsword then goldsword. UnwritableSlotFailsWithAMessageAndKeepsTheOldSlot fills the list with `freeItems.assign(200, ...)`. All of this treats `freeItems` as a plain vector.

After this work `freeItems` becomes a container that keeps itself sorted on every change. The loader adds misplaced equipment with `add` instead of `push_back`, and `SaveData::removeItem` hands the index straight to the container's `erase`. Index positions then follow the sort order, not the load order, so every exact sequence and every `[1]` lookup in these tests breaks, even though the behaviour they were written for has not changed.

The tests about loading only need to show that nothing is lost and that each item keeps its skill codes. So I compare the carried meshes as a multiset. A multiset still catches duplicates, which matters for the woodring that is moved out of a member's slot and joins the carried ones. I find an item by its key instead of by its position. I considered writing the sorted sequence into these tests, but that would copy Equipment's ordering, which belongs to the equipment tests and already has its own strict-weak-order and randomised checks. The key lookup returns the first item with that key and throws `std::out_of_range` when nothing matches, so a missing item fails the test with a clear message instead of reading past the end. In both loading tests, ironring and goldbow appear only once, so "first" means exactly the item I mean.

RemoveItemsKeepsOrder is about order, so there I do pin the sequence. Assigning woodsword, ironsword and goldsword must give goldsword, ironsword, woodsword, best first. `removeItem(3)` is one past the end and must leave all three. `removeItem(0)` then removes goldsword and leaves ironsword and woodsword. One comparison of the whole key sequence replaces the old size assert and the two element checks, and it reports the actual contents when it fails. The test keeps its name, but "order" now means the sorted order being kept, not the order items were gained.

The sorted container probably has no `assign(count, value)`, since that would skip its ordering. In the unwritable-slot test I assign from a vector of 200 goldbows instead, the same way the other callers fill it. The `allitems` load path does the same: it builds a vector and moves it in. The new helpers need `<algorithm>`, `<stdexcept>`, `<string_view>` and `<vector>`. I also still need to look at the other users of `freeItems` that index it or `push_back` into it, such as the equip menu, which probably sorted the list itself until now.

The tests should pin down several things. Loading a hand-written file loses no item and keeps each item's skill codes, whatever order the list ends up in. A fresh assignment reads best first. An out-of-range removal changes nothing. Removing index 0 takes away the best item and keeps the rest in order. The deeper checks on ordering and on add and exchange belong to the equipment tests, not here.